The fake provider logs each device enumeration to "calls.log" with the caller's process id. Workers now run as the first process of their own PID namespace, so every one reports id 1. Tests can then no longer tell whether two enumerations came from the same process or from different workers. Each log line should identify the process that made the call, even across namespaces.

Today SKF_EnumDev appends "SKF_EnumDev " followed by getpid() to calls.log in FAKE_PROVIDER_DIR, or in "." when that variable is unset. Once a worker is the first process of its PID namespace, getpid() returns 1 there. Every worker logs the same number, and any test that counts distinct callers or checks that a restarted worker is a new process breaks. I can't get a meaningful host-side pid from inside the namespace. A pid-based alternative like reading /proc or getppid() gives the same problem. So I have each process draw its own identifier once.

A function-local static initialised by a lambda does this. It fills the value with two 32-bit draws from std::random_device combined into a uint64_t. It is initialised on the first call and stays stable for every later call from that process. A fresh process draws a new value, and with 64 bits a collision is very unlikely. The header comment needs updating to match, along with the new include of <random>. Tests that parse calls.log probably compare these tokens for equality rather than matching them against real pids, and that still needs a look. A test should pin down that repeated calls in one worker log the same number and that separate workers log different numbers.